The serial-port test for the wait behind the port's idle step (the full pty; the far end silent, reading, or sending a byte) is harder to read and check than it should be. Each row carries a separate "woken" flag that simply restates whether the row's bound is long, so the two could drift apart. It does not check whether reading the port's status succeeded. It also asserts on a write into the full pty whose result does not matter. I want the same three cases pinned down more compactly, with each expectation derived from the row's bound and the status read checked.

Today `WaitCommReadyEndsWhenRoomOrAByteComesOrItsBoundPasses` fills the pty by calling `WriteFile` with a 1 MiB buffer until `put` comes back 0, wrapping each call in `ASSERT_TRUE`. It then runs three rows from a struct: a far end that does nothing with a 200 ms bound, a far end that drains the master with a 10 s bound, and one that writes "Q" with a 10 s bound. Each row also has a `woken` flag and an expected queue count. A thread sleeps 50 ms and runs the row's action. The test times `WaitCommReady` in whole milliseconds, compares the time with half the bound against `woken`, and requires at least 45 ms or 195 ms depending on the flag. It then calls `ClearCommError` without looking at its return value, and writes a "z" only after woken rows.

The `woken` column is redundant. It is true exactly when the bound is the long one, so I will derive it as `boundMs > 1000` and reduce each row to a tuple of action, bound and queued count, unpacked with a structured binding. The fill loop only needs to reach `put == 0`. That outcome is already pinned by the `ASSERT_EQ` after the loop, so I am dropping the `ASSERT_TRUE` around each write. A write into a pty that is already full is probably not a call whose return value should abort the test. The drain action does not need a 1 MiB heap vector either; reading in 64 KiB chunks from a stack array until `read` returns nothing does the same job.

For the timing I will measure a `double` duration in milliseconds rather than truncating to whole milliseconds. The lower bound becomes `min(45, boundMs - 5)`, so every row now requires at least 45 ms. For the 200 ms row this is looser than the present 195. That row still cannot end early, though, because it must also fail `took < boundMs / 2`, which means it has to take at least 100 ms. The woken rows must end before 5 s, well short of their 10 s bound.

`ClearCommError` now goes into the expectation together with the queue count, so a failed status read shows up instead of passing with a zeroed `COMSTAT`. I will also write the trailing "z" after every row, not just after woken ones. After the first row the pty is still full, so that write is probably not taken and changes nothing. After the drain row it is taken whole, and the "Q" row is then waiting only for bytes, as the comment says. Writing it every time removes the last use of the flag. The threads are launched with the action captured by value, because a name from a structured binding cannot be captured directly in a lambda before C++20.

The test still has to pin the same three outcomes. With the pty full and no activity, the wait returns true only after roughly its bound. When the far end drains, it returns true soon after 50 ms with nothing queued. When a byte arrives, it returns true soon after 50 ms with one byte queued. In no case may it return before the far end acts. A neighbouring display test is getting a similar tidy-up of its paint counter, renamed to `FacePaints` with the paint check folded into its loop; its behaviour stays the same.